The GTK window host and the other shell backends still report window creation failures as bare strings. The rest of the shell uses typed ShellError values, so every caller has to wrap or guess the error. The host also reaches into the application manager's public fields, and it takes the bridge handler name from the shared bridge script header, so the bridge transport can't vary per backend. Window creation errors should come out as typed shell errors of the window-creation kind. The host should read application state through the manager's accessors, and the bridge handler name should belong to the GTK backend.

Today `GtkWindowHost::create_window` returns `std::expected<void, std::string>`. It fails in three places: a label that is already taken (`duplicate_label_template`), a parent label that cannot be found (`unknown_parent_template`), and a start address that cannot be resolved, where `start_address_of` hands back an error string in `StartAddress::error`. Each of these ends up as a raw string. Meanwhile the `WindowHost` interface, at least as the test fakes now implement it, returns `std::expected<void, window_shell::ShellError>`. The GTK override has to match that signature or it stops being an override.

Only the error type needs to change, not the messages. So I'll add a small helper, `window_creation_error`, in the anonymous namespace. It builds a `ShellError` of kind `ShellErrorKind::window_creation` from the formatted text, and all three failure paths go through it. I could build the `ShellError` inline three times, but the kind would be repeated each time and the early returns would get noisy. Mapping to different kinds per cause is possible too, but the fakes and the NoWindows host all use `window_creation`, so one kind keeps things consistent.

The formatting also changes. `fmt::runtime` wraps the templates today, which skips compile-time format checking. The other file drops it for `configuration_error_template`. These templates are probably `constexpr std::string_view` as well, so passing them directly lets fmt check them at compile time. I still need to confirm that `app_path_template`, `duplicate_label_template` and `unknown_parent_template` are all constexpr, because otherwise dropping `runtime` won't compile.

Access to the application manager is moving behind accessors. `set_up_plugins` already reads `app.context()` and `app.plugins()`. So here `app_.context.window_icon`, `app_.context.settings.app_id`, `app_.page_scripts` and `app_.page_load_hook` become `context()`, `page_scripts()` and `page_load_hook()`. I'm assuming `page_load_hook()` returns a reference or a cheap copy. `report_page_load` binds the result with `const auto&`, which is fine either way, but I should check the signature.

For the bridge, `make_bridge_script` now takes a `bridge_transport` supplied by each `Backend`. That means the handler name is transport-specific and belongs to GTK. I'll include a GTK-side `page_transport.hpp` that declares `bridge_handler_name`. It is used both when registering the script message handler and when building the `script-message-received::` signal name. Both uses must read the same constant, or messages will silently stop arriving. The GTK backend's `bridge_transport` string probably needs to be built from this same name, and I still need to check that wherever the GTK `Backend` is put together.

Tests cannot easily drive WebKit, so the GTK host itself gets probably only a compile-level check. At the shell level, a test should set `FakeWindowHost::refused` for a label and assert that application setup reports a `ShellError` of kind `window_creation`, presumably with the "Failed to setup app" message. A second test should confirm that the page scripts embed `fake_bridge_transport`. For GTK, it is worth checking by hand that a duplicate label, a missing parent and a bad app path each still produce their original message text, now inside a typed error.